Every run of a cached prepared statement binds each parameter again with SQLBindParameter. When the run ends well, the statement then has its parameters reset with SQL_RESET_PARAMS, so the next run has to start over. For hot statements run many times with the same parameter types and sizes, this rebinding is wasted driver work. Repeat runs whose parameters have the same shape should reuse the existing bindings and pass only the new values.

Today StatementRun's destructor returns a cached statement to the cache only if the run succeeded and both SQLFreeStmt(SQL_CLOSE) and SQLFreeStmt(SQL_RESET_PARAMS) succeed. Otherwise it removes the entry. The bindings point into run.bound, which lives only for the call, so resetting them is necessary: a kept binding would point at freed memory. To keep bindings across runs, the buffers must outlive the call. So I give PreparedStatement its own std::vector<Parameter> bound. On a later run, if a parameter matches the kept one in cType, sqlType, columnSize, digits and data size, and the kept data is not empty, I copy the value and indicator into the kept buffer and skip the bind. If the shape differs, I move the new parameter into the slot and bind from there.

Once that holds, the destructor only needs SQL_CLOSE. A failed run still drops the statement, and the kept buffers go with it. A statement of its own still binds from run.bound. Resizing the kept vector can move its elements, which may leave earlier bindings pointing at old addresses. The empty-data guard also means empty parameters are always rebound. Tests should cover a repeat run with new values of the same shape, a run with changed sizes, and a run with a different parameter count.